The scanner, the verdict cache, the YARA engine and the file-access events each describe an open file their own way. One kind of status record comes from the open handle, another set of "open file facts" is gathered from a raw descriptor, and events carry a separate identity record plus a loose "regular" flag. Deciding whether a file is unchanged since its verdict was kept happens in two places that could drift apart. I want one description of an open file's type, size, identity and times, used everywhere, so that "same version of the file" means the same thing to the cache, the scanner and the event path.

Today `Scanner::judgeOpenFile` calls `platform::openFileFacts(file.descriptor())`. That returns whether the file is regular, its size, whether it sits on a local file system, and a `sameVersionAs` test. The cache looks entries up by those facts, `examine` reads `facts.size`, and after the scan the facts are read again to decide whether the verdict may be kept. Meanwhile `FileHandle::status()` already gives a `FileStatus` with regular, size, device, inode, owner and mode, but no times. The event struct has yet another record, `FileIdentity`, holding device, inode, size and the two times, with `regular` kept beside it. These are three overlapping views of one fstat.

My plan is to make `FileStatus` the single record. `toStatus` gains `modifiedNs` and `changedNs`, converted from `st_mtim` and `st_ctim`, plus `links` from `st_nlink`. `FileStatus` gets a `sameVersionAs` that compares the file identity, the size and both times. Code that holds only a raw descriptor gets a free `statusOf(int)`, and `FileHandle::status()` becomes a thin call to it, so there is one fstat path. `FileAccessEvent` then carries a `FileStatus` named `file`, which is all zero when it cannot be read, instead of `identity` and `regular`.

The local-file-system flag does not belong in `FileStatus`. It describes the mount, not the inode, and most callers never need it: `scanMember` for archive members and `YaraEngine::scanFile` only want regular and size. So in `judgeOpenFile` I compute `cacheable` as `depth == 0 && container.empty() && platform::isOnLocalFileSystem(file.descriptor())`. Short-circuiting means the mount query only runs for top-level files. I still need to check that `isOnLocalFileSystem` exists with that signature and does what the old facts' `localFileSystem` did. I will also extend the comment there: only files whose times record every write get kept.

On edge cases: if the status read after the scan fails, the verdict is not kept, same as before. `sameVersionAs` does not look at `links`, so a file deleted while open still counts as the same version. That is probably fine for the cache, since the next lookup goes by path and will see a different inode or nothing at all. The new comment on the field says a count of 0 means deleted while open, which the event side probably uses. Time equality depends on the file system's timestamp granularity. That is why caching stays limited to local file systems.

Other places have to change too. `examine` and `scanMember` take and pass a `FileStatus`. In `VerdictCache`, `find`, `store` and `Entry` switch to `status`, and its header includes `platform/FileHandle.hpp` in place of `platform/ScanIo.hpp`. `YaraEngine::scanFile` uses `file->status()`. The event producer must fill `file` and leave it zeroed when the read fails, and every consumer of `event.identity` and `event.regular` needs updating. After that, whatever is left of `OpenFileFacts`/`openFileFacts` and of the `FileIdentity` comment should be looked at for removal.

Tests should pin down several things. `toStatus` fills both times and the link count. `sameVersionAs` is false when the size, modification time or change time differs, and false for a different inode. A cached verdict is dropped on lookup once the file is rewritten. A file modified during its scan gets no kept verdict. Archive members and non-top-level paths are never cached.